The catalogue lists a decoder-only type for open-type components that are constrained to a single named type, such as AttributeCertificate_toBeSigned_OpenType in CryptographicMessageSyntax. The generator does not produce it, so the test has to carry it as "not yet generated". Users keep the signed part of an attribute certificate as raw octets and cannot decode those octets into the constraining type. They need a generated decoder for that.

The naming pass walks each SEQUENCE/SET. It gives inline component types names of the form T_c and names element types T_element. An open-type component such as `toBeSigned CLASS.&Type (AttributeCertificateInfo)` gets no artefact of its own. Its value stays opaque octets. What I need is a name, T_c_OpenType, and a record tying it to the constraining type. The emitter can then declare and define asn1D_T_c_OpenType, which just calls the target type's decoder with explicit tagging. I would rather not make this a derived type. It has no record of its own and no encoder, and putting it in derivedTypes would make the emitter produce a full unit. So it goes in a separate per-module list on Module, which assignNames clears alongside derivedTypes and derivedByName. The printer and the catalogue also list it.

The hook belongs where component types are inlined. I only act when isOpenType holds and some constraint is a ContainedType whose type is a Reference. The first such constraint wins, and an open type with no named constraint is skipped. If the name collides with a derived name or a symbol, that is an error, as it is for other derived names. The test decodes corpus attribute certificates, then feeds toBeSigned's octets to the new decoder. It accepts success or an invalid-CHOICE status, because the corpus holds version 2 certificates and the module has the version 1 syntax.